Connecting to the SRCP server and starting feedback polling block the UI thread until every connection opens or fails, with pauses that settle the channels in between. The UI should stay responsive: these calls should return at once and the session should finish connecting in the background.

Right now connectServer opens the command channel and the optional info channel in line, and startFeedback opens the feedback channel. It sleeps through the session's pause hook, which this test fixture stubs out with a no-op lambda. I want to move the opening onto a thread of its own and have the results come back to the session through queued calls. The settle delay then becomes a plain duration, connectSettle, and not a callable. Tests set it to zero milliseconds here and 50 in the other session fixtures. A simple time value works better than a callback that would have to run on a worker thread.

The catch is that connectServer now returns before commandConnected() can be true. Every caller in the tests has to wait until the session reports it is no longer opening() before it asserts anything. So this fixture's connect() helper waits with testsupport::waitFor, and the same applies to the other session tests and the integration tests. A test should pin down two things. Connecting still ends up with the command channel open and the server accepting. And for feedback, the "polling started" signal fires at once, before the connection settles.